Today the solver only knows the candidates it works out itself. A person cannot rule a digit out of a cell, or put one back, from the board or a menu shortcut. A puzzle file or pasted text that writes its own candidates loses them on opening, and a recovered board forgets any digits the person had ruled out. People who solve by pencil marks need their own marks kept, undoable like any other move, and a short note saying what each edit did or why it did nothing.

Today SolverSession::OpenPuzzle takes only the puzzle data and calls PutPuzzle. Any candidates the text wrote are dropped before the session sees them. Recover restores the puzzle and snapshot but nothing the person excluded. There is no session entry point for a candidate edit at all. Every change already goes through Changing, with CaptureState before and RecordStep after, so undo works. I want the new operations built the same way, so each one is a single undo step.

I'll add an OpenPuzzle overload that takes a CandidateGrid and runs PutCandidates after PutPuzzle, within the same step. In Recover, I'll call PutExcludedByPerson only when kept.excludedByPerson differs from an empty MaskGrid, so older kept boards behave as before. ToggleCandidate calls the board-level marvik::ToggleCandidate from CandidateEdits. It always fills change.note from CandidateEditText. If the edit changed nothing, it sets change.refused and returns before RecordStep, so no empty undo step appears. In answer entry it re-enables the tool buttons as a board press does, since a hint may now find something. SessionChange gains note and refused for this. The window needs to show the note beside the board rather than in a message box, and to wire up the Alt+digit menu and board clicks. The file reader and CLI pass candidates through.

Tests should check several things. A toggle and its undo are exactly one step each. A refused toggle keeps the undo history unchanged and sets the note. Opening with candidates is one undo step. Recover with an empty mask leaves exclusions alone.